The project's C++ sources are wrapped at a narrow line width that no longer matches the formatting style we want. Short one-statement functions are spread over three lines, constructor and function signatures are split across lines, and long expressions break at odd points, which makes the record classes harder to scan than they should be. I want this file, and the other record sources and headers, reformatted to a wider column limit so that the whole tree matches the style. Nothing about behaviour, interfaces or output may change; this is a formatting-only pass.

This source file holds the RawDAQData base implementation: the constructors that fill the function slots, the buffer helpers (readData, readDataGeneral, wordsHeld, isInternalBuffer), the 64-bit helpers and the printing routines. All of it is currently wrapped at a narrower width than we now want. Because of that, functions like the InitSlot constructor, defaultConstructorFixedSize(InitSlot), the one-argument readDataGeneral, isInternalBuffer, printUnknownVersion and printWordHex each take three lines for one statement. Signatures such as getLoAndHi and printBuffer wrap, and some expressions are broken in places that hide their structure, such as the held computation in readDataGeneral and the ASCII loop in printBuffer.

There is nothing wrong with what the code does. The need is consistency: the sources should match the wider limit, and formatting the code with the tool should leave it unchanged. So my plan is to run the formatter with the wider limit over this file and accept its output, rather than hand-joining lines. A hand edit would drift from what the tool produces, and the next automatic run would churn it again. Doing it mechanically also keeps the change easy to review as whitespace and line breaks only.

The first thing to check is that no tokens change. Every collapsed function must keep the same body. The && test in isInternalBuffer, the std::min<uint64_t> clamp against UINT32_MAX in readDataGeneral, and the printable-range test (bytes[b] >= 32 && bytes[b] <= 126) in the ASCII dump must stay byte-for-byte identical apart from whitespace. The same goes for the output text: the strings in printGeneral, printUnknownVersion and printBuffer must not be touched, because the printing routines produce what users see. Comments such as the one about placed sub-views and the "caller vouches for it" note have to stay attached to the code they describe.

This file cannot be done alone. The header that declares RawDAQData has the same wrapped declarations (the five-slot constructor, versionRow, getField, getUint64_t, setUint64_t, the three-argument readDataGeneral), so it needs the same pass, or the declarations and definitions will be wrapped differently. The derived records need it too: the RawMicroSlice constructor's slot_cast initializer list, its exception messages, and the configuration header's slot table and static_assert. In those the formatter will sometimes pick break points I would not choose. One example is a string concatenation where the "(size=" literal ends up on its own line after the adjacent literal. I will accept that output rather than fight the tool line by line, since the text stays the same.

There is one place I want to look at closely: the RawMicroSlice constructor that initializes its RawDAQData base, where the wider limit packs several slot_cast arguments onto most lines. The argument order must still match the declared order (init, sizeofdata, setBufferSource, print, readData). The formatter does not reorder anything, but a wrong order there would compile and bind the wrong slot, so it is worth a careful read.

For verification, there is no behaviour to pin down. The tree should build without new warnings, the existing tests should pass unchanged, and the printed output of the record classes should be identical before and after. A formatting check run afterwards, if the project has one, should report no further changes to this file or the others. That shows the chosen limit is applied consistently and the change will not be undone by the next run.